When the structure's first residue number and the segment's first residue number lie far apart, the offset simDC_dc computes between them overflows int, which is undefined behaviour. The offset needs to stay well defined, so that such a run maps no coupling row to the structure instead of wrapping.

Right now simDC_dc sets offset to aFirst - segFirst as a plain int subtraction. With residue numbers near the ends of the int range, for example a large positive aFirst and a very negative segFirst, that difference overflows. The offset then goes to buildCS and couplings::buildDC. The row-level shifting already guards its own sum: shiftedResID widens to long long and clamps to INT_MIN or INT_MAX, which no residue carries. But a wrapped offset fed into it would look like a small, plausible shift and could match real residues.

I'll do the subtraction in long long and clamp the result to the int range before narrowing. A clamped offset of INT_MAX or INT_MIN is large enough that any real residue number shifted by it either saturates or falls outside any structure. So the rows map to nothing, which is the intended result. Widening the parameter type of buildCS and buildDC would spread the change further, so I won't do that. That needs <climits>. A test should pin down extreme aFirst and segFirst values producing no matched rows, and ordinary values keeping the same offset as before.